Two problems with editing Game.txt. First, when a scene holds a code that none of the five lists can show (a hand-edited "9" or "1.0"), the list shows no choice. A Modify then writes "-1" over that code, even if the author never touched the list. Modify should leave such codes exactly as stored unless the author picks a new choice. Second, when start-up refuses to change Game.txt, the author is always told it is damaged, even when the real cause is too many scenes, a file that is too large, or one that cannot be read. The message should name the actual cause.

Today the window does all the mapping. In `ShowScene` it reads each of the five code fields and parses it with `toInt`. If the parse fails or the number falls outside the combo box's range, it sets the box to -1. `sceneFromFields` later turns every box's current index back into a code with `Vocabulary::codeForPosition`. The shown index is lossy: "9", "1.0" and "-1" all become -1. So the rebuilt record cannot tell "the author cleared this" from "this held something we couldn't show", and a Modify rewrites every such code as "-1". On the engine side, `load` sets a single `m_scriptWritable = false` for any unusable script, and `checkChange` then always returns `kScriptLocked`, the "damaged" text.

The fix has to remember what was stored, not only what was shown. I want `ScriptEditor` to own this, not the widget, so the logic can be tested without a window. I'll add a plain `SceneForm` holding the three texts and five choice positions. `showScene(i)` fills it and also keeps both the stored `SceneRec` and the form it produced. `sceneFromForm(form, keepUntouchedCodes)` then writes back the stored code text for any list whose choice still equals what was shown. Other lists get the chosen position's code. The widget shrinks to copying fields in and out through `showForm` and `formFromFields`, plus one list of the combo boxes in order.

I considered tracking whether each combo box was edited. Comparing against the shown form is simpler, and it lives outside the widgets. It does mean that changing a list and changing it back counts as untouched, which is fine: the author ends where they started. The range check now uses the `Vocabulary` list sizes rather than `box->count()`. Style, size and colour use their own lists, and both position lists use `positions()`. The order in the choice-field array has to match the widget's combo order exactly. I should confirm those vocabulary sizes equal what `start` fills into the boxes.

Add must not keep stored codes, because the new scene has no stored codes of its own, so it passes `keepUntouchedCodes` false. After a successful `addScene`, the fields now describe the new scene. So I'll call `rememberShown(rec)` there, or a later Modify would compare against whichever scene was shown before. Text still goes through `storableText`, and the window re-shows the note if line breaks were flattened. I'll also move `modifyScene`'s lock and CurRec checks into a `checkModify` so the window can ask before building a record. `modifyScene` will call the same function.

For the lock, I'll replace the bool with a `QString m_scriptLock` filled from `scriptLockText(script.status)`. It gives distinct texts for too many scenes, too large and unreadable, and the damaged text otherwise. `checkChange` returns it whenever it is non-empty. The public `scriptWritable()` goes away, so any caller of it still needs a look.

Tests should pin down several cases. A stored "9" and "1.0" both show as -1. With `keepUntouchedCodes` true and no list touched, `sceneFromForm` returns those exact strings. With it false, it returns "-1". A changed choice writes the new position's code either way. A valid stored code round-trips. After `addScene`, a Modify with the fields untouched keeps the added scene's codes. `checkModify` reports `kNothingToModify` when CurRec is 0 and the lock text when locked. Each `ScriptStatus` that blocks loading yields its own message from `checkChange`.